When a TV query lands inside the spinodals, the "Mechanically unstable state (dP/dV >= 0)" warning appears only in the printed report on stdout. Nothing is written to stderr. Every other notice is also written there, so someone reading only the messages never learns that no uniform fluid holds the state. The notice should appear on stderr too.

In printStateAtTV, an unstable state currently gets a single printf line on stdout ahead of f.dump(), and that is the whole notice. The metastable case nearby flushes stdout and then writes its own separate message, and the convention here is for notices to be repeated beside the report. The unstable case just never got the same treatment. I'll do it the same way: after dump, flush stdout so the two streams stay in order, then, if unstable, write to stderr a line prefixed "TV:" that names the temperature and the molar volume. The volume has to go back to cm3/mol, so Vm3 / kCm3. The existing stdout line stays unchanged.

The test should run "wagner TV 573.15 100", which sits inside the spinodals. It should expect the stdout line to be unchanged and stderr to be exactly "TV: the state at 573.15 K and 100 cm3/mol is mechanically unstable (dP/dV >= 0): no uniform fluid holds it\n". It should also check that "metastable" appears nowhere in stdout, which confirms the unstable path produces no metastable report.